The fleet monitor wakes up separately for each member whose turn falls a few milliseconds after another's, so a period's polling is scattered across many tiny wake-ups. Turns that come due close together should start in one burst per period, like a polling loop's reads. No turn should ever be delayed past its due moment.

Today FleetMonitor::Schedule pops entries off the due_ min-heap only while due_.front().ms <= now. A member due a few milliseconds later stays queued, and the scheduler has to wake again for it. Members' due moments drift apart slightly over time, so each period ends up as a string of near-simultaneous wake-ups instead of one burst. The fix is to accept anything due within a small slack of now in the same pass. The slack is capped at a fixed constant (DueSlackMs, 50 ms) and also at one hundredth of options_.periodMs. With a short period the early start then stays a tiny fraction of the period.

Starting early only ever makes a member's turn come a little sooner than the period asks, never later, which is the acceptable direction. I keep the existing heap ordering and tie-break, so the pop order is unchanged. A very small periodMs gives zero slack, which restores the old behaviour. A test should put two members due a few ms apart and check they start in the same Schedule call. It should also check that a member due beyond the slack still waits.